The circuit check edits the drawing while it numbers the nodes. It splits wires at pins and joins wire ends, and it writes node numbers into the components' pins. Any caller that only wants the node numbering, such as a sweep, a SPICE export or a benchmark, changes the document as a side effect. The check should leave the drawing untouched and return the numbering with its result. Only the caller that displays the check should make the explicit wires part of the drawing.

Right now CheckCircuit calls BuildNetlist, and its SimulateResult carries a NetlistResult. That result holds the node count, the port nodes and an ok flag. The per-pin node numbers are written into each component's pins on the document itself, and the wire splitting and joining happen in doc.drawdat.wires. Stamping reads those pins from the components, and the sweep depends on that too. This means a "check" is really a mutation. I'm changing the netlist into a value type, Netlist. It keeps ok, nodeCount, port1Node and port2Node, and adds a pins vector of PinNodes indexed by component minus one. The wire work will run on a private copy of the wire list. SimulateResult then stores a Netlist, and I'm updating the comments. CheckCircuit's comment will say the drawing is left as it is and the displaying caller applies it. The sweep's comment will say the nodes come from result.netlist.

This touches StampComponents and StampPorts, which now take the netlist. It also touches the SPICE Deck, which reads the PinNodes, and NetlistListingLine. The two benches and the LU example test need updating as well. Applying the wires becomes a separate step, and the old netlist tests will go through a numberDrawing helper. A new test should pin down that BuildNetlist on a const Schematic leaves drawdat equal to its copy. That holds even for a failing circuit with a loose resistor. The test should also check the node count, the port nodes and each pin's node numbers, including the unconnected pins numbered 0.